A target that restarts during the flash erase cannot be simulated, so we cannot check how the loader handles it. A real one goes back to sending syncs and sends no erase reply. The simulator should be able to fake one restart on the first erase or erases. It must then need a new handshake, and a frame sent right after the erase must be lost. That lets loader-side tests cover the case.

The simulator's fault options today cover a wrong erase reply and no erase reply. They do not cover a target that starts over when it gets the erase. I am adding a count to the faults, restartOnEraseCount. While the count lasts, an erase command gets no reply. The target drops back to its sync phase and throws away whatever follows on the line. It syncs until it is acknowledged again. A count fits better than a flag because the session test needs the second erase, after reconnecting, to work and load normally.

The simulator-level test should pin down several things. After the erase, two syncs arrive back to back. A frame written in the same write as the erase is not counted as received. A fresh handshake works. The second erase gets the normal reply followed by "R". The report then shows two acknowledgements, two erase commands and zero frames. The loader side also needs to treat a whole sync during the erase as a restart. It has a separate TargetRestarted result and a time limit on the erase, and those tests change alongside this one.